The "explain parameters" option lives in the Excel session state, so it cannot be saved or restored together with the other program settings. It should be an ordinary global setting that persists like the rest. Header comments in the workbook must still follow it.

Right now WriteExcelHeaderCell attaches the description as a cell comment only when excel.ParamExplain is set and the description is non-empty. That flag is a field of ExcelSessionState, which is the per-run workbook state. The global settings file works from the cfg Settings struct, so the flag belongs there, next to ShowCellImg and LoadPbox. I could leave it in the session state and copy it across when settings are loaded and saved. That gives two copies of one value that can drift apart, so I'd rather move it outright. Then this file needs foundation/settings.h included, and the test is cfg.ParamExplain.

Dropping the field from ExcelSessionState breaks every remaining excel.ParamExplain reference at compile time. That covers the send command and the workbook and IV tables tests, which is good, since none can be missed. The non-empty-description check stays as it is. The workbook test should keep pinning that with cfg.ParamExplain set to 1, the header comment equals the description, and without it the comment stays empty.